Objects left unrestored under a container are blamed on that container whenever it is marked failed, even when it failed during planning (for example, asked for twice or given a trailing / without being a container) and no restore was ever attempted. The walk can also dereference a missing plan entry. Reports should blame only real restore failures.

In SettleTheRest, each unreached entry climbs its tree parents and takes the first entry above it that is settled with outcome Failed as the cause. But "settled and Failed" also covers entries that Prepare fails outright: a conflicting second spec for the same object, or a spec with alone set on an object that is not a container. Those requests never go out, so blaming them for what lies below is wrong. The settled flag cannot tell "failed before sending" from "failed while restoring". So I am adding a separate sent flag on Entry. RestoreWalk::Run sets it just before calling Restore, and SettleTheRest checks sent instead of settled. A skipped entry is never sent and so does not count. In the same loop, RestoreWalk::Run dereferences EntryOf on every step's object. When no entry exists, which probably means nobody in this run marked the object, it should call order.Failed() and continue instead of crashing.

While I am here, I am moving the per-object bookkeeping out of the loop in Prepare into AddFound(Entry). It keeps the duplicate rule, the alone check and PickVersion together, and it replaces the stale Resolve declaration. Tests should check two things. First, a child under a container that failed in planning must not be reported as blocked by that container. Second, a child under a container whose restore really returned a non-zero status still is.